The SMBIOS inventory code still carries a helper that maps a page of physical memory and copies bytes out of it by address. Inventory should not read raw physical memory, so this helper should be gone and nothing should depend on it.

Today `GetValueByOffset` opens `kPhysicalMemory` read-only and maps the one page that holds the requested address. It copies `length` bytes into `out` and logs on entry and exit. It is also clumsy. It treats a descriptor of 0 as failure, checks `out` only after opening, and rejects a read that crosses the page only after mapping. I won't fix any of that, because the aim is for the inventory not to touch physical memory at all. Deleting the function beats tidying it up.

Before removing it, I have to confirm that nothing in the project still calls it. I also need to find any header that declares it. Once it is gone, `kPhysicalMemory`, `MemoryMapping`, `UniqueFd`, `page_size` and the `<cstring>` include may be unused in this file, and each still needs a look. The build should pin this down: no dangling references. The inventory tests should show that `CSMBIOSInventory` still produces the same results.